A simulated meter that is dropped from the bench can today only be plugged back under the resource name it had before. Real USB meters often come back on a different device node. The bench should let a dropped meter return under a new resource name. It should refuse when that name is already used by another meter, or when the name is not a valid resource name.

Today ReattachMeter takes only the old resource. It finds the meter in meters_ and attaches it again under the same name, so I can't model a meter coming back on another node. I'm adding an overload that also takes the new name. First it checks the name with IsSimResourceName. Then, under mutex_, it scans meters_ once. That single pass finds the meter for the old resource and rejects a new name that SameResource matches to a different meter. Comparing with SameResource, not plain string equality, keeps the same idea of "same resource" used elsewhere. Renaming to the meter's own current name still works.

I detach before Rename so the name never changes while the meter is on the bus. I call Attach after the lock is released, probably as the existing overload does. Tests should cover three things. A rename to a free, valid name lists the meter under the new name. A taken name and a malformed name both return false and leave the meter's name unchanged. An unknown old resource also returns false.